Entities of classes this program does not know are kept as placeholders and written back out, and two kinds of bad output come from that today. First, a count in a kept record is written back exactly as it was stored, even when the number of items it counts does not fit in 16 bits, so the count in the output does not match the items that follow it. Second, a kept hatch with an edge of no defined edge type is accepted and later written out, and other programs refuse a file that holds such an edge. Counts should match what they count, and such records should be refused on reading.

Right now `writeKeptList` builds the item chain, marks the space, converts angles, and passes the whole chain to `writeDxfChain` along with the set from `planarKeptPoints`. Every item goes out as stored, including counts. A count that should exceed what 16 bits hold cannot survive that way: the stored value no longer matches the items it counts. The trustworthy number is in the record itself, so on writing I want any item whose code the kind declares as a count to be replaced by the number of items of the counted code, written through `filer.writeInt`. The kind's count codes come from `keptCounts(dxfName)`. The reader also has to tell the filer, for each entity record, which codes are counts; `readEntity` does that through `setRecord` with `keptCountCodes`, and `readRecords` clears it afterwards.

To do this I walk the chain myself instead of passing it whole. I compute the planar set once over the full chain first, because `planarKeptPoints` needs the whole record to decide which points are flat. For each ordinary item I cut its `rbnext` with `std::exchange`, call `writeDxfChain` on that single item, and then restore the link, so that `relRb` still frees the full chain. Counting rescans the whole record for each count item. That costs quadratic time but is simple. It also counts every item of that code anywhere in the record, which fits as long as a counted code appears only under its own count. I should check that assumption against the kinds that are listed.

For hatch edges I refuse the record in `PlaceholderEntity::dxfInFields` right after `keepRun`. I use `undefinedKeptPart`, which follows the part switches and reports an item whose code starts parts at that point but matches none of them. `refuseItem` names the entity and the offending item from the `start` mark. Tests should cover two things. A kept record with more items than 16 bits can count must write a count equal to the real number of items. A hatch with an undefined edge type must fail to read with a filer error.